When the log (or another output) is named as one of the run's own descriptors, such as /dev/stderr or /dev/fd/N, and that descriptor holds a regular file (for example after `2>>run.log`), the file is written through the name itself. Reopening that name loses the caller's offset and append mode, and can truncate or replace what the file already held. Output sent this way should land in the caller's file exactly where the caller's descriptor points. This should also hold when the run ends on a signal, so the log's contents and its last line are never lost or overwritten.

Today a path such as /dev/stdout or /proc/... is recognised only by its prefix (is_descriptor_path) and opened directly, whatever the descriptor holds. A descriptor holding a regular file is therefore reopened by name, which gives a new open file description instead of the caller's. I want such a name handled like the file's own name: the same resolving and checks, and a temporary file beside it. On commit, though, the text should be copied through a duplicate of the caller's descriptor (F_DUPFD_CLOEXEC) rather than renamed into place. A device or a pipe behind the descriptor is still written as it is. I will generalise vyr_closed_stream_named into vyr_descriptor_named so it returns any descriptor number that the path names. The data-set code should skip the sidecar for such a target, and the folder check should skip these names.

The signal handler in print_signal_exit must follow the same rule. Its normal branch writes the last line to the log's fd and then puts the file under its real name. For a pass-through log that would replace the caller's file. So note_log_for_signals also records the duplicate in g_logThrough, storing it before g_logFd so the handler never sees the fd without it. When fd is valid, no reason applies, and a through descriptor exists, the handler takes the other branch. It copies the temporary file and then the last line into the through descriptor instead of into standard error. The why-line is now written only when there is a reason, and it still goes to standard error. With no log file open, only the last line goes to standard error, as before.

A test should run with `2>>file` holding earlier text and the log named /dev/stderr. It should check that the earlier text survives and the log is appended after it, both on a normal end and after a signal mid-run. It should also check that a descriptor holding a pipe or a terminal is still written directly.